The main window still routes paint, activation and palette handling through graphics stubs that report "no device", so nothing ever gets drawn. Now that a real graphics back end exists, the window should repaint from it, restore a fullscreen Direct3D device on reactivation, and drop the placeholder graphics stubs.

Right now the pending-services file defines no-op graphics functions. GfxDirectDrawActive and GfxDirect3DActive return false, the surface-lost check returns false, the restore and present calls succeed trivially, and palette-cycle helpers do nothing. MainWindowProc leans on them, so WM_PAINT and WM_GETMINMAXINFO always fall through to DefWindowProcA, and the fullscreen restore path never fires. With the gfx module available, these stubs would either clash with the real symbols or hide them. So I delete every graphics stub and keep only what still lacks a home: RestoreProgramSurfaces, DrawFpsText, LoadHueTables and the dialog stubs.

In the window procedure I include the back_end and gfx headers and switch to DirectDrawActive and Direct3DActive. Fullscreen becomes DDConfig.nWindowMode == 0. WM_PAINT blits only when Running.load() is 1 and Primary.lpDDraw exists, which guards the case of painting before a device is ready. ClientScreenRect goes away; whether anything else used it still needs a look. The palette is applied to every frame shown, so WM_QUERYNEWPALETTE and WM_PALETTECHANGED just return 0. Tests should confirm the project links without duplicate symbols and that painting with no device does not crash.